The recording prompter in the tests cannot check a question that names a default button. It records the default but still answers OK/Yes from the first button. It also does not record which buttons were offered. A new overwrite confirmation, whose safe default is No, therefore cannot be tested the way a user pressing Enter would meet it. The prompter should answer with the named default and record the buttons offered.

Today RecordingPrompter's messageBox with a defaultButton forwards to the plain overload and stores the default on the entry it just recorded. The answer it returns is whatever the plain overload gave: a queued answer if one exists, else OK for OK/OKCancel and Yes otherwise. So a YesNo question whose default is No gets Yes. A test of the new "would be lost. Overwrite it?" prompt would then silently overwrite the file, and its "No is the default answer" expectation could not hold. Entry also lacks the buttons, so the test cannot assert that the prompt was YesNo.

I'll add a buttons member to Entry, defaulting to OK so existing brace initialisers still compile, and fill it in the plain overload. In the defaulted overload I note whether an answer was queued before forwarding. Forwarding pops it, so I can't check afterwards. Queued answers still win, which keeps tests that script a Yes working. Otherwise I return defaultButton. The comment on answers should now say the named default comes first. A test should show the save failing with the file unchanged, and the recorded entry carrying YesNo and default No.